When the disk behind a recording stops accepting data, for example a hung mount or a device that blocks, the recording keeps reporting that it is running. Nothing tells the app, while the muxer and mixer quietly fill with audio that may later be lost. The recording delegate should learn when writing the file has been stuck for several seconds, and again when writing goes on, with how long it was stuck. That way the user can be warned in time, and the problem can be cleared or logged.

Today the stream reaches PLAYING in onStateChanged. It drops the deadline, marks the phase running, starts the DeviceFollower, reports started and completes the start. After that the loop thread hears only bus messages. A write of the file that blocks inside fdsink produces no message and no error. The streaming thread simply sits in the write while upstream buffers pile up, so the delegate cannot tell a slow disk from a healthy recording.

A blocked thread cannot report its own stall, so the observation has to come from outside it. I want two counters that can be read from any thread. The first counts writes begun: a pad probe on the file sink's input, for buffers and buffer lists, bumps an atomic in CapturePipeline. The second counts writes done: the base sink's stats structure has a "rendered" count, which the sink bumps once a write has returned. CapturePipeline exposes both through writes(). The stream then polls them from a one-second GSource on its own loop context. That keeps all bridge fields on the loop thread, as the existing comment promises, with no lock and no signal back from a streaming thread. A timer armed per write from the probe would be more machinery for no gain, and queue levels upstream say nothing about whether the sink itself is stuck.

The rule in onWriteWatch is simple. If done has moved since the last look, or nothing is outstanding, any stall is over. If one was told, I report resumed with the seconds since the wait was first seen, then clear the state. If a write is outstanding, I start the clock if it is not running. Once the wait reaches kWriteStallLimit, five seconds, I report the stall once. Because the check runs once a second, both the stall report and the measured duration can be up to about a second off, which is fine for a warning. The watch acts only while the phase is running. During stopping it leaves the drain to the existing deadline, whose expiry already ends the recording.

Ownership follows the bus watch and deadline exactly. watchWrites is called from onStateChanged when the stream reaches running. The source holds its own copy of the shared bridge pointer, released by dropBridgeCopy. tearDown removes the watch alongside the other sources, so no tick outlives the end. StreamBridge gains the source pointer, writesDoneSeen, writeWaitingSince and writeStallTold. GstRecordingOutput gains reportStalled and reportResumed, which forward to recordingOutputDidStallWriting and recordingOutputDidResumeWriting(stalledSeconds) on the weakly held delegate and are skipped when it is gone. The delegate interface needs those two methods, and its other implementations will need a look. The header comments in both files are updated for the new thread and source.

One point still needs a look. The probe counts a buffer list as one begun write. I have to confirm that "rendered" counts the same unit; otherwise begun and done could drift apart, which would defeat the equality check. I also need to confirm that the stats structure is valid in every state the watch can see.

A test should drive a sink that blocks, such as an fd to a pipe nobody reads. It should pin down that no stall is told before five seconds, that it is told exactly once after, and that resumed follows with a plausible duration once the pipe drains. It should also check that a short hiccup causes neither report, that a resume is never told without a stall before it, and that no callback arrives after teardown or once the delegate is released.